The document-loading functions take two bare bools for "which products" and "how many labels". Call sites such as WczytajWynik(m, false, true, nullptr) are unreadable, and the two bools are easy to swap. The two choices should be explicit named options throughout the load path. The document-selection window's choice should hand them over directly.

Today WyborDokumentow holds the operator's choice as two bools, tylkoZmienione and zDokumentu. WczytajZDokumentow passes them straight into WczytajWynik, which passes them on to DodajTowar, which hands zDokumentu on to UstawTowar. Both parameters are bool and sit next to each other, so nothing stops a caller from swapping them. Reading CzytajTowary's true, false or the tests' false, true means going back to the declaration. The load path now takes the enums KtoreTowary and LiczbaCenowek from SposobWczytania.h.

I keep the bools in the struct because they mirror the window's checkboxes, which probably still bind to them. I add two small accessors, Ktore() and Cenowki(), that map each bool to its enum, and the caller uses those. Replacing the fields outright would ripple into the window code, which I'd have to check. I include the enum header here so the accessors compile.

The tests should pin the mapping: tylkoZmienione true gives TylkoZmienione, zDokumentu true gives JakNaDokumencie, and the defaults give TylkoZmienione and Jedna.